When root cleans files that belong to another user and the clean is killed partway through, the new files it made beside the originals already carry that user's ownership. The next run must still clear those leftovers and restore the originals, just as it does for root's own files. This case needs a test so it cannot quietly break.

The Killed fixture already kills a clean at every kind of step and checks that the next run recovers and restores the tree. All of those trials, though, use files owned by whoever runs the test. When root cleans another user's files, each new file beside an original is given that owner before the step that dies. A later recovery could then treat the leftover as something that isn't its own and pass over it. I can't yet say whether the recovery code keys on ownership at all; that still needs a look. A test is the direct way to pin the behaviour either way.

The plan is to loop over clean::Step::SyncTemp and clean::Step::Replace. These are probably the two points where the new file already exists under the original owner. For each one I clear the store, build a tree, and chown every file to 65534. The fault hook sends SIGKILL at that step. I then assert that the process died, that leftovers(t) is not empty (so the recovery really has something to remove), and that expectRecoveredAndRestored passes. A chown to another user needs root, so the test skips when geteuid is not 0.